The tests have layout that wanders from the rest of the suite. In one place a trailing comment is squeezed onto a QCOMPARE that is wrapped over two lines for no clear reason. The check should read as a single statement with its note above it, so the test code stays consistent and easy to scan.

In this test slot, the check on cambrivo::intCurrencyDecimal is split across two lines. The second line carries a trailing comment saying the strip's at once. Both the split and the comment push the assertion's meaning to the end of a continuation line, where it is easy to miss. I'm moving the comment onto its own line above the assertion and joining the QCOMPARE onto one line. Its logic stays the same: it compares against qint16(outcome == "saved" ? 0 : 9). The neighbouring comparison of values.join('|') stays as it is.

This is part of a wider tidy of the test sources. Elsewhere, data rows are being joined, and some QFETCH plus QCOMPARE pairs are turning into QTEST. Here, though, the value is computed and not fetched, so QTEST doesn't fit. Nothing changes in behaviour, so no new test is needed. It only needs to build and pass as before.